The simulator's TLS session can bring a session up, carry records and report its state. It cannot start a new handshake inside an established session, report whether one is still outstanding, or end the session cleanly with a close_notify. Tests and the simulator's control commands need these host-facing behaviours on the pad side.

TlsSession today wraps an SSL object with a state_ field, takeOutput for the encrypted bytes bound for bulk IN, and fail for errors. It has no way to ask the host for a renegotiation or to close. I am adding three members. renegotiate does nothing unless state_ is established. It calls SSL_renegotiate and then SSL_do_handshake so the HelloRequest is actually produced. WANT_READ and WANT_WRITE are treated as normal, because the host's reply arrives later over the bulk pipe, and any other error goes through fail. renegotiationPending just reports SSL_renegotiate_pending. close sends close_notify through SSL_shutdown and moves state_ to closed without waiting for the host's reply, since nothing here pumps input for it.

Edge cases: calling close or renegotiate before the session is established, or after it is closed, must be a silent no-op. The new declarations go in the header. The control commands probably also need to drive these. Tests should check that takeOutput yields bytes after each call, that the pending flag clears once the host completes the handshake, and that the state becomes closed after close.